Tests that touch element types, the play screen and the hint world run against whatever framework state earlier tests left behind. If a resource manager is present, pictures get looked up and extra console lines appear. Each fixture also resets globals by hand, and misses some. I want such tests to run with the framework not started (no resource manager, no framework mouse), and to get every program-wide object back afterwards. The remembered last-loaded location must also not claim pictures that a fresh resource manager does not hold.

SavedProgramState already records each global it keeps. Its destructor restores them in reverse, and MakeFresh resets them through the clear_ list. The fixtures don't use it, though. They save gWidgetManager themselves and null out Player, gPlay, HintContainer, Cursor and the grid images by hand, so the resource manager and anything else they forget stays live. I want a reset that covers only the framework part. Resetting everything would also wipe the XML constants, texts and game objects that some tests still rely on. So I record frameworkObjects_ as the size of clear_ right after the framework entries (up to gMusic). Then EmptyFramework runs just that prefix, in reverse, like teardown.

CLocation::g_LastLoadedLocation has to be kept too. Its fresh value should probably be -1, because a fresh resource manager holds no location's pictures. The fixtures then create a SavedProgramState at the start of set-up and drop it at the end of tear-down, which replaces the hand resets. PlayDrawingTest creates it only after the offscreen screen opens, so the screen stays open. Tests should check that element-type output has only the type's own lines, and that globals come back unchanged.